When list numbers and note numbers are placed into the text of a Word document, the whole extracted text is copied into a second string. For very long documents with many numbered paragraphs or notes, this briefly doubles the memory held for the text, and each recorded mark is larger than it needs to be. The numbers should be placed into the existing text without a second full copy, and the marks should take less room. The output must stay exactly the same: every number lands at its recorded position, in text order.

Right now PlaceTextMarks walks the marks in order and builds a fresh string `out`, reserved at the text size plus a few bytes per mark. It copies the text between marks, appends each generated number, then swaps the result into `text`. For a large document both strings are alive at the same time, so the peak cost is about twice the text. A mark whose `at` is below the previous position or past the text end is skipped with `continue`. For such a mark the numberer and the note counter are never called.

I want to place the numbers in the existing buffer instead. The numbers have to come first anyway, because NoteNumber with `assign` and `numberer->next` change state and must run in text order. So I make one forward pass that collects each mark's number into a vector and adds up their lengths. If the total is zero I return at once and the text is not touched. Otherwise I grow `text` by that total and walk the marks backwards. Each segment from the mark's `at` to the current `end` moves up with memmove, and the number is copied in just below it. Working from the end means no byte is overwritten before it has moved. Only the numbers are held twice, and they are short. A resize may still reallocate, but that is a single growth of the same buffer, not a second string that lives next to the first.

Out-of-order marks need care. I clamp `at` to the current `end` with std::min, so a mark past the text end or behind a later one is placed at `end` rather than reading outside the text. One difference from today: such a mark now does call the numberer or note counter. The reader is not meant to produce such marks, so this path should stay unreachable.

To shrink the marks, styleId returns int16_t and the reader keeps `paraLevel_` as int8_t and `paraStyle_` as int16_t. The TextMark fields probably need to match, and I need to check that kMaxStyles fits in int16_t so the cast in styleId cannot wrap. Tests should pin down the exact output for several marks in one text, for two marks at the same position, for a mark at the very end, and for marks whose numbers are all empty, which must leave the text unchanged. The new numbering test for controls in level text and levels out of range exercises the narrower level type from the reader's side.